Resolving a name under the reserved "invalid" top-level domain (RFC 6761) currently goes through the normal background lookup, so it asks the network's name servers and can keep a caller waiting before it fails. Such names can never resolve. They should be reported as failed as soon as NET_ResolveHostname returns, with the usual "could not resolve" error, whatever their letter case and with or without a trailing dot.

Today NET_ResolveHostname sets the host on a new NET_Address, gives it two references (the caller's and the resolver's) and starts a detached thread running resolve. That holds for every non-empty name, including "no-such-host.invalid". The existing test therefore waits up to kWaitMs for that name to fail, which depends on the system resolver and on whatever name servers it asks. I'll check the name before starting the thread. If it falls under "invalid", I mark the address NET_FAILURE and return it without a thread and without the resolver's reference. Refusing such names outright and returning null would be worse, because callers expect a failed address they can query and unref, not a missing one. The check has to be case-insensitive, drop a single trailing dot, accept the bare label "invalid", and match only on a label boundary. That way "invalid" is caught, and a name that only ends in those letters, such as "notinvalid", is not.

The empty string still returns null, and that assertion stays with the resolution test. I'll move the ".invalid" case into its own test covering "no-such-host.invalid", "INVALID", "a.b.Invalid." and "invalid.". For each name the test checks that NET_GetAddressStatus is already NET_FAILURE right after the call and that NET_WaitUntilResolved with a 0 ms timeout also returns NET_FAILURE. It also checks that NET_GetAddressString is null and that SDL_GetError reads "Could not resolve host '<host>'". The early return does not set an error itself. I still need to confirm whether the status getter sets that message for failed addresses or whether I need to set it here.